ReplaceFile in the debugger writes a local file's contents back over an inode's data extents, following its extenders. It trusts those extents completely. A damaged extent can name a stripe group that is not configured, blocks past the end of its group, or the fixed control blocks at the start of the metadata group, such as the info block, the superblock and the journal descriptor. ReplaceFile then overwrites them.

The command should refuse such an inode before it writes a single block. It should name the offending extent. Inodes with sound extents should still be restored as they are today.

Today ReplaceFile opens the local file, prints the "Restoring data" line and goes straight into db_copy in write mode. db_copy walks the data extents of the inode and its extenders and writes blocks to whatever stripe group and block range each extent names. Nothing checks the group index against NumParts, or the range against that group's total_blocks in PartTable. Nothing keeps the write off the metadata group's fixed areas. ReplaceFile is one of only two commands here that write to disk, and it is the one that writes many blocks, so a corrupt inode turns it into a tool for damaging the file system further.

I could check each extent inside db_copy just before writing it. But the header comment says a copy that stops part-way leaves what it wrote so far. A bad third extent would then still leave the first two written, and it is better to refuse the whole restore. So I'll add a separate pass that runs before db_copy and makes the same walk over the inode and its extenders. It uses db_ext_is_data and db_extender_of, stops at DB_MAX_EXTENDERS hops, and stops when the next extender is 0 or points back at the current inode. It returns -1 after printing which extent of which inode lies "outside the data area" of its stripe group. ReplaceFile calls db_copy only when that pass returns 0. SaveFile only reads, so it keeps its present behaviour.

Working out where data may start on the metadata group needs care. For the group at meta_sg_index, I'll take the data offset from icb_layout for the current FsBlockSize and shift it by FsBlockShift. If an ICB is in core, I'll take the larger of that and its data offset read big-endian at ICB_DATA_OFFS_OFF, so neither source can let a write land in the info block, the superblock, the information areas, the free-list root or the journal descriptor. Other groups start at 0. If the block size or shift is not positive, I'll return 0 rather than compute nonsense. That needs the ICB header.

Several edge cases matter. An extent with end below base holds no blocks and is skipped. The group index is masked with 0x1ff, as the extent's sg field is probably shared with other bits. PartTable may be null, which counts as outside. The end test is strict against total_blocks, so the last block of a group is allowed. Memory has to be handled right. xrfsdb_getinode releases the previous record when it fails, so I only free what I still hold at the end. The header comment also needs to say that ReplaceFile checks every extent before writing any.

The test should build an inode with a sound first extent and one bad extent, placed either in the inode itself or in its extender. The bad extent should name the info block (group 0, block 0), the superblock (128–129), the journal descriptor (275), a range running past group 1's end (2047–2048), an unconfigured group 2, and a group index of 300. Each case must return -1 and print the message. The disk write count and both groups' contents must stay exactly unchanged, which shows that even the sound extent was not written first.

Finally, the same file over sound extents must still be written. One extent should sit at group 1's last block, 2047, and one at group 0 block 276, just past the journal descriptor. That shows the bounds are not off by one in either direction.